Session IDs get hex-encoded in more than one place in the sshd code. The support logging connection and the server's connection handler each carry their own copy. There should be one shared lowercase hex encoding, so that logs stay consistent and there is one implementation to maintain.

Right now support defines `HexString`, a nibble-table encoder declared in its header as "lower-case hexadecimal, two digits per byte". `LoggingSSHConn::SessionIDStr` uses it. Separately, the server file has its own file-local `hexString`, which builds the same output through `fmt::format("{:02x}")` for every byte. The two should produce identical text for any input. Still, keeping two copies invites drift, and the support one is exported from a header. I'm moving the encoder into the shared util layer as `util::HexString`. Both callers will use it, and I'll drop the support declaration and definition.

Other code that includes the support header may still call `support::HexString`. I need to grep for that before deleting the declaration. The server file is also getting cleaned up to use `util::UniqueFd` and `util::Error::Errno` in place of its local `sysError`, which lets the `<cstring>` include go. A unit test for the shared helper should pin an empty input to an empty string and bytes 0x00, 0x0f, 0xab and 0xff to "000fabff". That covers the lowercase output, the two-digit padding and the high-bit bytes, where signedness could go wrong.